On the PDV sale screen, when a credit-term sale goes over the customer's credit limit, the operator can only release it by typing the manager's password at the station. The "Liberação" button exists but does nothing useful on this screen. It should request a remote release instead. The request shows a release code for the operator to pass to the manager, does not create a second request if clicked again, and keeps the sale held until the manager approves from another station. Then the save goes through. Manager passwords are now stored hashed, and the tests must match that.

Today BtLiberacao sits in the list of buttons passed to LigaGancho. That list is for buttons whose work belongs to other screens, reached through hooks. So on this screen a click on it only fires a hook and does no release work itself. When CHECALIMITECLIENTE is 'S' and the sale is over the limit, the only path that works is the supervisor password typed into SenhaLib, which SenhaDoGerenteLiberaOLimite already covers. I want the button wired to its own handler, BtLiberacaoClick, so the sale screen can ask for a release without the manager being at the counter.

The request has to live in the database so another station can answer it, and LIBERAPEDIDO is the table for that. One click should write a single row. The row holds an 8-character CODLIBERACAO, CODSENHA "06", TIPOPEDIDO "55" and STATUS "R", and DADOS should carry the limit details, including the "Limite de Crédito .:" line. The label LbSenha then reads "Código de liberação : " plus the code and "\nInforme ao gerente", so the operator knows what to say. I am not adding a local password prompt for this path. The point is that no widget on the screen ever holds the password, so SenhaLib must stay empty all the way through.

The edge cases are what make this trustworthy. A second click must not write a second row. It should show only "Já foi solicitado uma senha de liberação." and leave the count at one. While the row is still unanswered, F11 has to keep the sale held, with no PEDIDOC written. Once another station sets STATUS to 'A', the next F11 must save with no messages. So the save path has to look up the pending request's status each time, not just remember a flag from the click.

The fixture also needs a fix. The supervisor password is now kept as a salted hash, so writing the plain text 'GERENTE' into PARACAD.SENHALIB would probably break the existing password test. I will include core/Senhas.h and store the value from FGeraHashSenha("GERENTE", 1000) through a bound parameter. My guess is that the 1000 is an iteration count, and it has to match what the checking code expects, which I still need to look at.

The new test, LiberacaoRemotaDoLimite, should go through the whole flow. It turns on the limit check, records a credit-term sale, and asserts the button is visible before clicking it. It then checks the code length, the three fixed fields, the label text and the DADOS content. After that it checks the second-click message and the single row, that F11 is still held while unanswered, and that F11 saves after an outside approval. Last, it checks SenhaLib is empty. I clear the message log before the first click and before each F11, so each of those assertions sees only the messages from its own step.